The transfer progress dialog's elapsed, estimated and remaining time rows are left to the toolkit's own bookkeeping, which does not follow how fast the file's bytes are flowing right now. When the speed changes, the estimates can mislead. The rows should count from when the dialog opens, estimate from the current rate, and keep the right final elapsed time once the transfer finishes.

Today TransferDialog adds an abort flag, a fixed minimum width, its icon and a special case at the maximum. Every Update goes straight to wxProgressDialog, which fills the time rows itself, probably by extrapolating from the average since its own start. I want the rows driven by a TimeEstimate member instead. It is seeded with ProgressClockMillis() and the maximum, fed on each Update with the time and value, and asked for TimeRows. I will reuse the toolkit's own rows rather than build a new dialog, so the layout stays the toolkit's. I find each row's value text as the wxStaticText that follows the label matching GetElapsedLabel(), GetEstimatedLabel() and GetRemainingLabel(). If a row is missing, its pointer stays null and is skipped.

An unknown time shows "unknown", which is what the toolkit's rows say before they are first set. A label is set only when its text changes. At the maximum the toolkit rewrites the rows from its own start. So I set m_timeStart back by our elapsed time and clear m_break, which makes its final elapsed time match ours. Then I show our rows again after the toolkit's update. GetTimeText exposes each row's text so a test can check the rows and the finished dialog's elapsed value.